The engine executable box ("comboEXE") is editable, but it should cost the first picture nothing, and typing a name should complete inline, in any case, to an entry of the full list. That list includes the native engines found on the PATH, which are added only after the window is up.

Right now general() calls setEditable(true) on comboEXE. That gives the box a line edit and a completer that follows the combo's own model. The popup list gets built when it is first opened. MainWindow::finishLoading later adds the PATH engines through addItems, and inline completion picks those entries up as they arrive. None of that work helps draw the first picture. So I build the editor myself instead: a QLineEdit with the combo's palette, a case-insensitive QCompleter in InlineCompletion mode, and the input-method attribute on the combo. I install it with setLineEdit and setCompleter. The completer starts with no model. NoInsert stays, so Enter still does not grow the list.

The other half lives in finishLoading. After addItems, it hands engines->model() to the completer, so the model is set once, with every entry already in. The test should check that, before the load timer fires, the completer still has no model. After loading, it should activate the window, focus the box, clear it and type "WO". The current text must then read "WOof": the typed case is kept and the rest comes from "woof".